When the inlet velocity is so large that Ar_in rounds to 0, the diagnosis says the inlet and tank water have the same density, even when the temperatures differ. That misleads users into changing the wrong inputs. The diagnosis should blame the flow and inlet size instead. Separately, a grid search for a recommended grid needs the scheme's numbers computed cheaply, without a full verdict for every candidate grid.

Today AnalyseScheme runs its input checks, then hands the inlet type, the grid and the computed Ar_in, K and DepthRatio to AnalyseFigures. It returns whatever comes back. AnalyseFigures sees only figures, so a zero Ar_in always becomes TInputFault::ArInZero, and its wording blames equal densities. But Ar_in can also become 0 when buoyancy is swamped by velocity. AnalyseFigures cannot tell the two cases apart because it never sees the temperatures, so I make the distinction in AnalyseScheme. After AnalyseFigures reports ArInZero, I compare WaterDensity(params.InitialTemp) with WaterDensity(params.InletTemp). If they differ, the fault becomes ArInLostToVelocity. Equal densities keep ArInZero. I change only the fault; the verdict and remedy stay as AnalyseFigures set them, and whether that remedy suits the velocity case still needs a look. The new fault also needs its own wording and a FaultingInputs entry naming the flow rate and the inlet size, plus the weir width for the other inlet type.

For the grid recommendation I add MeasureFigures. It fills in the figures, sets FiguresKnown and calls Measure, skipping the verdict and remedy so a search over many grids stays cheap. It assumes the figures are not bad input and lets Measure's EMathError through. Tests should pin down three things. Differing temperatures with a huge flow give ArInLostToVelocity. Equal temperatures still give ArInZero. MeasureFigures gives the same numbers as AnalyseFigures.